When the form closes, the timers are stopped only by the window's close handler, not by the form's own unload logic. So the "nothing runs after the program ends" guarantee depends on the frontend. Unloading the form should itself stop every timer, whichever frontend or test clock is driving it.

Today Form_Unload only sets m_ended. Form1Window::closeEvent stops the three Qt timers itself before calling Form_Unload. A view that is not the Qt window, such as the virtual clock used in tests, probably never gets told to stop, so its slots stay enabled after unload. endWithReport already does the full job: it sets m_ended and disables each timer through m_view.setTimerEnabled before raising the dialog. I'll move that into a private end() helper and have both endWithReport and Form_Unload call it. Then closeEvent can drop its own loop and rely on the form.

The list of three TimerIds is written out in several places, including VirtualClock::step. I'll add an allTimers array next to the TimerId enum so a fourth timer can't be missed in one spot. Copying the loop into Form_Unload would keep that duplication. A test should unload the form on the virtual clock and check that step() fires no further tick.